Cleaning a leftover trusts its path alone. If something else stands there by the time removal runs, or the saves folder has been moved or replaced since the scan, that is what gets removed or moved. Removal should act only on what the scan actually saw. When it cannot keep the saves, it should say why instead of giving a generic failure.

Right now CleanLeftover takes the item as a plain string. When the saves do not go too, it calls host.KeepSaves with row.SavesPath. A false result there becomes StayReason::kOther. After that, host.Remove runs on the path, and it takes whatever is at that path. I want the item passed as a FoundItem, which carries the kind and the device/inode identity. Remove and KeepSaves would then check identity and report kChanged on a mismatch, and KeepSaves would return a StayReason. That beats re-checking in CleanLeftover, because the host looks at the entry through the parent fd right before it acts. A kNone item means nothing to do, so it returns an empty Removal.

The saves folder needs its own identity. I'll take it from the result row that lists row.SavesPath in the same Place. If no such row exists, I fall back to a folder with unknown identity, which never matches. Measure has to record what it saw so callers can fill in FoundItem, and every implementation of LeftoverHost, including fakes, has to follow the new signatures. Tests should check these cases: a swapped leftover stays with kChanged, a swapped saves folder leaves everything in place, a vanished leftover counts as kNone, and the reason from a failed move reaches the caller.